Some two-column pages are still read straight across instead of one column after the other. One case is a column of side notes beside the body, which the detector reads as a table whose rows span both. Another is the ragged line ends of one column being taken as a narrow column of their own. When two stacks of column text stand beside a gutter that only a title or figure crosses, each stack should be read in full before the next.

Today `page_columns` calls `detect_columns` and turns to `stacked_columns` only when that yields at most one column. So a valley-based split is trusted whenever it finds two or more ranges. That misses two cases. One is a two-way split where the gutter really does separate two stacks but a title block or full-width figure crosses it; the page is then returned with `stacks` false. The other is a split where one "column" is only the ragged right ends of its neighbour's lines. For exactly two columns, I'll ask `stacks_beside_gutter` directly, using `columns[0].x_max` as the gutter, and keep the detected ranges with its answer. For three or more columns, a new `has_thin_column` bins each item by its centre and flags a range that holds fewer than eight runs. A page with a flagged range then falls through to `stacked_columns`, as a one-column page already does.

I considered folding the thin-column check into `detect_columns`, but that would affect every caller. This decision belongs only where stacking is chosen. `stacks_beside_gutter` needs the shared page-gathering that now lives in `stack_page`. Margin formula numbers must not count as full lines, so a formula's equation numbers in a margin can't fake a stack. Tests should cover three pages: a side-notes page with a title across it, a page with ragged line ends forming a sliver range, and a genuine three-column page that stays unchanged.